On a 1366 × 768 laptop running at 150 %, Qt's own scaling presents the application windows with only about 910 × 512 pixels at 96 DPI, less the task bar. On screens reduced to fit, one-line rich text fields can end up holding text taller than the field itself, so the text is clipped or overflows. The screen-fit checks run over common displays miss both problems: they include no such display and never compare a field's text with the field's height. Every screen should be checked on this display too, with one-line fields able to hold their line.

The shared test helpers build their list of displays from four work areas, each at scales of 1.0, 1.25 and 1.5. That list misses the case where Qt itself does the scaling and hands each window a small logical desktop at 96 DPI. For a 1366 × 768 screen at 150 % this is 910 × 512 less the task bar, which gives 910 × 488 at scale 1.0. I add that as one more case rather than trying to express it through the existing scale values, because the windows really do see it as a 96 DPI area of that size. ExpectFits currently checks only that each control's rectangle lies inside the window and that button captions fit. A rich field whose font was scaled down, but whose text kept the size first asked for, passes those checks while its line sticks out past the bottom.

So for every QTextEdit that is a one-line field, I compare the height of the first laid-out line with the viewport's height. I treat a QTextEdit as one-line when its vertical scroll bar is always off and its document is not empty. The first block's layout can be null, or can have no lines yet, and in that case I skip the field rather than fail it. Multi-line editors that scroll are not touched.

DisplayScope's destructor resets the display by giving only the rectangle. Display also carries two integer fields and the frame margins, which the other tests now spell out as 0, 0 and empty margins. I write the reset the same way so that every field of the restored default is stated. The new rich-edit test pins down that set and typed text both follow the fitted font size.